Very long boat tracks cannot be analysed today. Every fix has to sit in memory before the track can be characterised: its usual logging interval, the noise of a position, and the smoothing windows that follow from them. Past a set number of fixes the analysis refuses the boat outright. We want that character worked out from the fixes as they are read, in a small and fixed amount of memory, with the same result the in-memory path gives. Receiver glitches and real jumps in the track should be dealt with before that, not inside the conversion to the plane.

Right now `ToPlane` turns the whole sample vector into plane coordinates. It also mends one kind of glitch on the way: a single fix more than 50 knots from both neighbours, while the neighbours agree within half that, is moved onto the line between them. `Characterise` then reads the whole `Plane`. It takes the median interval, builds scaled second differences of x and y over triples of fixes, sets `NoiseMetres` to 1.4826 times their median, and finally clamps the turn and steady half-windows. All of this needs every fix held at once, and that is why long tracks fail.

I want a streaming counterpart, `CharacterTally`. It is fed one fix at a time and produces a `TrackCharacter` at the end. Intervals are whole seconds, so a map from length to count gives the exact median, taken the way `Median` takes it: the element at index total/2 counted from the shortest, floored at one second. The noise cannot be exact in bounded memory, so I keep a sample of triples. Each triple records the index of its middle fix, both intervals, and the scaled second differences. When the vector reaches 20000 I double the stride and drop the triples whose middle minus one is not a multiple of the new stride. The survivors are a subset of what was kept before, so the sample stays every 2^k-th fix and never grows past 20000. The test against three times the interval has to wait until `result()`, because the interval is unknown until the stream ends. That is why h1 and h2 are stored with each triple.

The triples must measure the same thing `ToPlane` does. I pull the leg calculation into `LegVector`: plane sailing at the mid-latitude, with the longitude difference folded across the ±180 degree line. The tally uses it directly on consecutive fixes, and the new fix filter can share it for leg lengths. The window clamping moves into a small `SetWindows` so that `Characterise` and `result()` cannot drift apart.

The glitch mending leaves `ToPlane`. It only catches a single bad fix, and it needs both neighbours in the plane. Streaming needs the filtering done before any fix reaches the tally, and it needs to handle runs of suspects and genuine jumps. A separate filter upstream can do that and tell the tally when a fix comes after a jump. So `add` takes an `afterJump` flag. It resets a run counter, and a triple is formed only when the two fixes before the current one lie in the same run, so no second difference spans a jump. The interval across a jump is still counted. The reader in the motion code also has to move onto this path, and every caller of `ToPlane` that relied on the old mending needs a look.

Several edge cases need care. On the first fix, `middle` is count minus one and underflows, but `run_` is zero, so nothing reads it. A track with no intervals, or with no triples that survive the filter, hands `Median` an empty vector, and I need to check what it returns there. Widely varying intervals are tolerated because the limit is three times the final median, not a fixed number.

Tests should pin down the following. On a short, regular track the tally's interval and noise should agree with `Characterise(ToPlane(...))`. On a long synthetic track with known noise the estimate should stay close, the triple count should stay within its bound, and thinning should leave only the expected middles. No triple should be formed across a jump. A leg crossing the dateline should come out as metres, not as most of the way round the world.